The test suite covers a missing textures folder and a missing Zivil licence file, but not a game install where the whole vehicle folder is gone. I want a case that pins down what the switcher does then: after choosing English, the Tarven and the Task Unit design, and declining the preview, it should show the failure message and farewell, report both copy errors and leave nothing behind. The screen texts, language menu and install helpers should also move out of this test file so other test files can use the same expected output instead of copying it.

Right now this test file defines all expected console text itself, inside its anonymous namespace. That covers the language prompt `kStart`, the `kFallback` line, the `Screens` struct with its English `kEn` and German `kDe` instances, the vehicle and variant menu lines, the `Variant` and `Copy` enums, `Label`, and `Install`, which builds everything from the header through the answered preview question. The cases in `Cases()` combine these with `en_menu` or `de_menu` to form the full expected stdout. Each case also carries an input script, an exit code, what the two target files should hold afterwards, the pictures expected to open, a setup hook that breaks the game folder, and the expected error text.

The gap is a layout where `game.vehicle()` does not exist at all. `RemoveTextures` only deletes the `textures` subfolder, which `GermanTexturesFolderMissing` already uses. Removing the whole vehicle folder is a different situation, because every destination path under it is gone, not just one subfolder. I want a small `RemoveVehicle` hook that calls `fs::remove_all(game.vehicle())`, to sit next to the other removal helpers.

For the new `VehicleFolderMissing` case the input is "1\n4\n1\nn\n": English, the Tarven R76, the Task Unit design, then no to the preview. The expected stdout is the English menu, `en.designs`, `Install(en, Variant::kTaskUnit, Copy::kFailed)` and `en.farewell`. That means the failure line shows and the run still ends with the farewell rather than stopping early. The exit code is 1. Both target slots should be `Holds::kMissing`, since no file can land in a folder that does not exist. The pictures list is empty because the preview is declined. The error output should be "The system cannot find the path specified." twice, probably once for each file the Task Unit install tries to copy into the vehicle folder, and the final field should be "Path not found." rather than the "File not found." used for the missing licence. Pinning the exact count of error lines matters: it shows the program keeps trying the second copy after the first fails, instead of giving up.

Before adding that case I want the screen texts out of this file and into a shared support header next to the `game_folder.h` and `target.h` includes. Other test files probably need the same menus, labels and `Install` output. If each keeps its own copy, a wording change, like the existing "LANUAGE" spelling in `kFallback`, has to be fixed in several places and the copies will drift apart. Copying the block again would be quicker, but the support directory already exists for exactly this kind of shared fixture. The moved definitions should keep their names, so `Cases()` reads the same as before. The picture lists stay here because they are specific to this vehicle's tests.

The header has to give the same definitions with the same contents: `kEn`, `kDe`, `Variant`, `Copy` with its `kBoth` default, `Label` and `Install`. I still need to check whether they belong in a named namespace or in the header's own internal linkage, and the build file has to see the new header. Any other test that wants them can then simply include it.

The test should prove that a missing vehicle folder gives a clean failure with the normal farewell, exit code 1, and exactly two path errors. It should also prove that no partial files appear anywhere afterwards.